Two tills can currently be started against the same database at the same time, and nothing stops them. Both then write sales and bookings into one set of data, which can leave the accounts inconsistent. A till should refuse to start when another till is already running on its database. It should say which database is in use and exit before any window opens. This must not affect other programs that open the database, whether shared or exclusive, and it must work with both the standard (SQLite) driver and PostgreSQL. The claim should be released however the till ends, including a crash or a kill.

Today the SQLite driver has one lock. LockFile opens a file beside the database and takes a non-blocking flock, shared for ordinary openers and exclusive for an exclusive open. If the flock fails, it closes the descriptor and throws a plain DatabaseError with one of two fixed messages. Any flock failure is treated as a conflict, including errors that are not EWOULDBLOCK. Callers also cannot tell a refused lock apart from any other database failure. Nothing expresses "a till is running here", so two tills simply both take shared locks and carry on.

I cannot reuse the open lock for the till. Making the till open exclusively would shut out reports, configuration and every other reader, and the header's new contract says the till's claim must shut out no other opener. So the claim needs a lock of its own. For SQLite that is a second file next to the database, named from sqliteDatabaseFile plus ".till". The till holds an exclusive flock on it. The kernel drops flocks when the process dies, so a crashed till leaves no stale claim. PostgreSQL gets the same shape through a second advisory key held by a dedicated connection.

Both locks need the same open-then-flock dance, so I pull it into a helper, lockedFile. It opens with O_RDWR | O_CREAT | O_CLOEXEC, tries the given operation with LOCK_NB, and returns the descriptor on success. On EWOULDBLOCK it returns -1. Any other error becomes an OpenWriteError carrying the errno I saved before close. That fixes the old behaviour where any error read as "in use". LockFile then throws the new LockError on -1, so Database::open can add the alias title to the message. The PATH check moves into databaseFolder, so openSqlite and the till functions share it.

claimSqliteTill returns a SqliteTillClaim, which owns the fd and closes it in its destructor, or nullptr when another till holds the file. It is non-copyable so the descriptor is closed only once. sqliteTillClaimed is the probe. It opens the lock file read-only without O_CREAT, because merely asking should not create files. A missing file means no till, and other open errors throw OpenReadError. It then tries a shared non-blocking flock: failure with EWOULDBLOCK means a till holds it. If the shared lock succeeds, closing the fd releases it straight away.

There is an edge case in the probe. If it runs at the moment another till claims the lock, that claim can fail for the duration of the probe. The window is tiny and the result is only a refusal to start, so I accept it. Within one process, flock locks belong to the open file description, so a second claim from the same process through a new open still conflicts. That is the behaviour I want. Elsewhere, runTill takes the claim through a TillLock wrapper and reports an already-running till with the alias title. PostgreSQL's takeLock moves out of the constructor so the claim connection does not take the open lock.

Tests should pin down several things. A second claim on the same PATH returns null while the first is alive, and succeeds once the first is destroyed. sqliteTillClaimed is false before any claim and when the file is absent, and true while a claim is held. Holding the claim does not stop an exclusive openSqlite. An exclusive holder makes a shared open throw LockError, not just DatabaseError, and the reverse case does too. A missing PATH still reports "The alias has no PATH".